When a page address is built from a configured site, the result depends on whether the site was entered with a trailing slash. A site ending in "/" probably yields a doubled slash before the page path. Both forms should give one clean address with a single slash.

The page address is made from the configured site plus a page path that starts with "/", such as "/logins.jsp". Users may type the site either as "https://site.example" or as "https://site.example/", and both are reasonable. A plain concatenation would be right for the first form but would give "https://site.example//logins.jsp" for the second. I want one helper, internet::sitePage, that takes the site and the page and always joins them with exactly one slash. That is better than making every caller trim the site themselves. The existing callers that build page addresses still need a look so they all route through it.

The test should be data-driven over both spellings of the site and check that each produces "https://site.example/logins.jsp". I use the file's existing row helper for the data rows. A page without a leading slash, or several trailing slashes on the site, are cases I may handle, but the test here only pins down the two common spellings.